The MANUTENÇÃO menu has no way to inactivate, in one batch, the holders who have pending items. Today each holder has to be handled one at a time. Operators want a single maintenance window for this that lets them jump to a chosen holder. It should also offer the same immediate program exit that cancelling the login gives.

registerReportWindows already wires report entries into MainWindow. Actions go through registerAction with lambdas that capture the session and main window, and dialogs go through registerWindow with a factory that takes a parent QWidget and returns a QDialog. The batch inactivation window belongs under MANUTENÇÃO, but registering it from here is simplest because it lives with the reports code. I'm giving it a hooks struct instead of a MainWindow reference. That keeps the window decoupled: holderChosen forwards an id to main.selectHolder, and closeProgram calls main.leaveNow. The exit deliberately skips the log clean-up and the backup, the same as the login's cancel, and I'll say so in a comment.

The lambdas capture main by reference, so they depend on the main window outliving the dialog. That is probably true because main is the dialog's owner. A test should check two things: choosing a holder selects that id in the main window, and the exit hook takes the leaveNow path rather than the normal shutdown. The grid's new per-column header tooltip probably serves this window's columns.